The Brox monitoring object is tied to the servant class. It takes a CBROXSolvarium pointer only so it can read the report-plot will, and it reports startup failures as bare std::string throws. That makes it awkward to build on its own, as the tests need to. It should depend only on the will it answers, and it should report setup failures through the project's common startup error.

Right now BroxMonitors is constructed with a CBROXSolvarium pointer it doesn't own. Its only use for that pointer is retrieveWill. The constructor checks the working directory and BROXBINDIR and throws std::string on failure. Because of this, the monitors tests pass nullptr as the owner. I'm changing the constructor to take a const Will reference, which is the interpreter's will, and to throw solvarium::StartupError. The alternative was to keep the owner pointer and mock the servant, but the will is the real dependency. Since the monitors now hold a reference, the will has to outlive them.

That affects the test fixtures. In this monitors test fixture I'll add an empty BROX::Will member with a will() accessor and include startup_error.h. The monitor-command and report-plot-argument fixtures get an empty BROX::Will member too. In those, the Will is declared before monitors_ so it is constructed first. The tests should check that retrieving the will against an empty Will gives sensible output, and that a missing or empty BROXBINDIR raises StartupError.